After the user picks a picture file (a logo, or a capture image), input is dropped only while the file is read. Taking in and painting a large picture can last up to a second, and a click made then acts on a picture the user has not yet seen. Input should stay dropped until the windows show the new picture. Any window reporting the outcome must still take input.

Today BusyWaiting passes the wait to the one service held in theService. PaintWhileWaiting drops input to every window except the cancellable wait's window, and only while that wait lasts. Once end() brings depth_ back to zero, the cursor is restored and input flows again, even though the command has not yet taken in the picture or painted it. To fix this, the service has to learn where the command begins and ends, not only where the wait does. I am adding beginShowing/endShowing to IBusyWait as no-op defaults, plus an RAII guard that calls them. The guard can end early through shown(), and shown() must run before the command opens its own failure message. Otherwise that message box would get no input either. shown() clears a flag so the destructor does not call endShowing twice, and calls may nest.

SetBusyWait now returns the service it replaces, so a test can put its own fake in and restore the old one afterwards. A test should check that construction calls beginShowing, that shown() followed by destruction calls endShowing exactly once, and that nothing breaks when no service is set. The callers in the capture form and the metadata form move their painting ahead of shown().